Unnamed labels on the main window's pages get a fixed size, 120 by 14, whatever their caption. A caption that needs less space still paints its background over whatever control sits next to it. Labels with no given size should take exactly their caption's size, so they never cover a neighbour.

Today the shared header has one MakeLabel, which takes Left, Top, Width and Height and calls SetBounds. The texts page file keeps its own copy in an anonymous namespace. That copy takes only Left and Top and hard-codes a 120 by 14 box. So a short caption gets a label wider than its text, and the label's background covers the controls beside it. I want the header to offer a second overload with no size. It only sets Left and Top and leaves the width and height the label already has, probably its caption's size if the label sizes itself by default. That should be checked.

The sized overload then calls the unsized one and adds SetBounds, so the two share their setup. The local copy in the texts page file goes away. Its five-argument calls then resolve to the new header overload.

A test should check that such a label's width matches its caption's width and does not overlap the next control.